Pasting into a number cell of the data grid gets around the rules that typing follows. Typing filters each character, but Ctrl+V, Shift+Insert or a WM_PASTE put the clipboard text into the editor unchanged, letters and stray marks included, and it can then reach the saved data. A paste into a number cell should keep only what typing those characters would have kept, and it should replace the selection. This has to hold for every way a user can paste in the running window, not only in the core model.

In the grid's in-place editor, the subclass filter handles WM_CHAR for the number editor (FloatEdit). For each printable character it reads the selection and asks the editor whether it Accepts that character, and it swallows the ones that are refused. Pasting never passes through that check. A WM_PASTE, the Ctrl+V character or Shift+Insert goes to the standard edit control, which inserts the clipboard text as it is. The model then picks up whatever the control holds. That is how letters or a second separator can end up in a pieces cell and in the stream.

The fix belongs in the editor window's filter. WM_PASTE, WM_CHAR with 0x16 (what Ctrl+V becomes) and a WM_KEYDOWN of VK_INSERT with Shift held and Ctrl not held should all go to the model's Paste for a FloatEdit. That path reads the selection, takes the clipboard text, runs the paste inside the control handler and then syncs the window. Other editor kinds return false and paste as any edit control does. I prefer this to cleaning the text after the control has inserted it. The model's Paste already filters like typing, as the core grid_editing test pins down, so the window only has to route the paste there. Shift+Insert needs its own case because the control may paste on that key without sending a WM_PASTE.

The core test covers the filtering rules, but it cannot show that the real Win32 routes reach Paste. This window test file therefore needs a test that drives the real modal window. It needs a small clipboard writer: it opens the clipboard, empties it, allocates a movable block, copies the text in with its terminator and sets CF_TEXT. If SetClipboardData fails, it frees the block itself. It also needs a Shift+Insert sent through SendInput, with INSERT flagged as an extended key, so that the keystroke really comes from the keyboard and not from a posted message. Both helpers use only Win32. The test file also needs <functional> and <vector> for the lambda parameter and the list of results.

The test sets two rows, puts "1" in a cell and moves the cursor to the pieces column. It types "3" and waits until an edit child is shown and holds "3". Each paste then sets the clipboard, selects everything with EM_SETSEL 0, -1, triggers the paste, pauses and records the edit's text. Selecting all first means each result depends only on what was pasted, and it checks that a paste replaces the selection. The cases are "abc" by WM_PASTE, "1.2,3" by WM_PASTE, "-x7" by a posted WM_CHAR 0x16, and "4y" by the real Shift+Insert. That covers all three routes the filter handles.

The expected texts are "3", "1.23", "-7" and "4". The first, "3", is worth noting: a paste with nothing acceptable must leave the earlier text alone, not empty the field. The second shows that only one decimal separator survives. The third keeps a leading minus but drops the letter. The fourth drops the trailing letter.

After Escape and WM_CLOSE, the test checks that no net fired. The cell should hold "4" and the saved stream should contain "\"\",\"1\",\"4\"", so the pasted value, filtered, reaches the data. The pauses and waits are there because the driver runs on another thread and messages are posted. I keep them short but long enough for each paste to settle before the text is read.